A split does more allocation and copying than it needs to. The work is small but happens on every run: building the loader's view of the files and handing the plan's warnings to the result both copy. Trim these costs without changing any output.

In plan_split, the loop pushes one loaded_file per entry of plan->files into a vector that starts empty, so the vector can reallocate several times as it grows. The size is known before the loop, so reserving plan->files.size() up front avoids this. At the end of split_job, when the result is done and has no listing, result.warnings is copy-assigned from plan.warnings. Nothing in split_job seems to read plan after that before it returns, so moving the vector is enough. That needs <utility> for std::move.

Neither edit changes behaviour. The warnings stay the same strings in the same order, and the condition that decides whether they are passed on is left alone. I am not adding a separate move-aware return path, because that would be more than the gain is worth. Existing tests on warnings and output should still pass as they are. The one thing worth pinning down is that a done, listing-free split still reports every plan warning.